The JPEG RTP depacketizer test checks that fragments come together as one stand-alone picture with the right segments, but it does not check the frame header. A wrong picture size, sampling factor or component-to-table mapping would go unnoticed. The test should pin these down, because a host decoder depends on them.

Today FragmentsMakeOneStandAlonePicture sends two fragments built with MainHeader(…, 1, 50, 22, 18). It checks that the rebuilt picture has no restart segment (0xDD), has two quantisation segments (0xDB) and four Huffman segments (0xC4), and that the allocator's created and released counts match. The comment above the test says the frame header is judged only by decoding captured streams. The SOF0 body is where the RTP width and height (22 and 18 blocks of 8, so 176 by 144) and the type-dependent sampling turn into bytes. A mistake there breaks every host decoder, yet this test would still pass.

I plan to find the 0xC0 entry in jpeg.segments and read its body with the Word helper. Height sits at offset 1 and width at offset 3, so I expect 144 and 176. The component count at offset 5 should be 3. Type 1 means 4:2:0, so the first component's sampling byte at offset 7 should be 0x22. The chrominance components at offsets 11 and 14 should point at quantisation table 1. I also want to reword the comment so it says the test now covers the frame header, and that only the table values still rely on captured streams.